The debug-switch window's layout test runs only at 96 DPI. We have no check that its label and its two buttons still fit, without overlapping, when the screen is scaled to 144 DPI. The test should run the same checks at both DPIs and save a screenshot for each.

The class that sets the Wine prefix's screen DPI and puts it back afterwards is private to one client test file. The debug-switch test needs the same behaviour. One shared copy should serve both test files, so the two cannot drift apart.

Right now this test file holds its own ScreenDpi class inside an anonymous namespace. Its constructor reads "LogPixels" under HKEY_CURRENT_USER "Control Panel\Desktop" and under the HKLM hardware-profile Fonts key. It records whether each value existed and what it held, then writes the new DPI to both keys. The destructor puts the saved values back, or deletes a value that did not exist before. Wine 8 honours either key when a program starts, so both are written. Nothing outside this file can reach the class. The debug-switch test wants to run at 144 DPI, and copying the class into a second file would leave two registry writers to keep in step.

I am moving the class, unchanged, into a shared testbed support header, and this file will include "testbed/support/ScreenDpi.h". Callers are in velm::test, and the other test names the class as test::ScreenDpi, so it probably belongs in that namespace. The header needs windows.h, std::runtime_error, std::vector and UniqueHKey, so I still need to check where UniqueHKey is declared. Every use of ScreenDpi in this file must still resolve once the local copy is gone.

In the debug-switch test I loop over 96 and 144. For 96 I leave the registry untouched, and for 144 I hold a ScreenDpi in a std::optional. The DPI only takes effect when a program starts, so each pass terminates the client and waits for the old window to disappear before the next start. LayoutProblems takes the current DPI, and the screenshot name differs per DPI. The test should confirm the checks pass at 144 DPI, and that the registry is restored even when an assertion fails partway through.